The undo history for an open survey grows with no limit. Every edit stays in memory for the whole session. An "apply to all waves" step keeps each wave's record twice, so a long session on a large survey can use a lot of memory. The history should stay under a memory budget. When it goes over, the oldest steps are dropped and the newest step is always kept. If the step at the saved point is dropped, the survey must read as unsaved until it is saved again. It should also be possible to turn off the merging of similar consecutive edits, so that every action becomes its own undo step.

Right now EditHistory::push truncates the redo tail, tries to merge into the last command when the ids match and the last command is not the saved point, and then appends. Nothing ever removes old commands except clear(), so the memory they hold only grows. To cap it I need a size for each command. I'll add a virtual memoryBytes() on EditCommand with a flat default, and overrides in the command classes that hold per-wave data. The history then keeps a running byte total. That total has to be kept exact at every point where it changes: subtract the erased redo tail, add the new command, and on a merge add only the difference between the last command's size before and after mergeWith. I don't want to re-sum the whole list on every push.

Trimming happens after every push and whenever the budget is set. It drops commands from the front until the total fits, but never drops the last command, so a single oversized step still stays undoable. A simpler approach would cap the number of steps, but one all-waves step can be far bigger than many header edits, so a byte budget matches what actually costs memory. After dropping, m_nIndex and m_nCleanIndex both shift down by the number of commands dropped. If the clean index falls below that number, it becomes -1, so isModified stays true until the next save resets it. clear() must reset the byte total and the dropped count. A merging switch goes in the same guard as the existing merge conditions.

The test should set a budget of three and a half all-waves gain steps, apply six steps, and save after the first. After each push the total must stay within the budget. At the end it should check that three steps remain and three were dropped, that exactly three undos succeed and land on the third gain value, that the document is still modified, and that saving clears the modified state.